Four protocol handlers (stun, tracker, login, distribution) each carry their own copy of the same receive plumbing. Each one checks the frame's start and end marks and minimum length, copies the datagram into a reader, reads the command, keeps its own command-to-handler table, and has its own decode-and-log helper. The copies have already drifted in small ways. I want one shared implementation, so that a malformed frame, an unknown command or a failed decode is detected and logged the same way in every handler. Each handler's own policy must stay as it is: reopening the connection, stun's sender check, and counting short-link answers.

Right now `StunProtocolHandler::handle` does everything itself. It rejects a null buffer, a length below `EasyPackage::kMinFrame`, or a frame whose first byte is not `kStartMark` or whose last byte is not `kEndMark`, and logs "err cmd type" with the link's server address. It then copies the bytes into a vector and builds an `EasyPackage` over it. `Load` rewrites the length field from `len`. The command is read with `getU16(copy.data() + 7)` and looked up in `m_msgHandlers`. Registration goes through a private `addMsgHandler` that logs when a command is added twice. An anonymous-namespace `decodeFrom` decodes from `package.buf()` and `frameLength()` and logs "decode failed" with the command, length and address. The tracker, login and distribution handlers hold near-identical copies of all of this. Distribution also has a `commands()` that lists its table.

I'm moving this into a shared base that every handler constructs with `FrameLogAddr::kServer`, since all four log the server-side address. The base owns the handler table, duplicate-registration logging, frame validation and loading, command extraction, and decode-with-logging. The tracker, login and distribution handlers share a simple policy: if anything goes wrong, reopen. For them a single `dispatch(data, len, link)` call is enough, and anything other than `Dispatch::kHandled` triggers `reopen()`. Their short-link bookkeeping (`onDecrease`, then `isCanClose`) collapses into a shared `countAnswer` helper.

The stun handler can't use `dispatch` as it stands. It has to run a step between finding the handler and calling it. For `StunPingRsp` and `PtlCmdSomeOneCallYou` it checks `fromStunServer(link)`. A frame that fails that check only bumps `m_foreignStunFrames` and logs, so it never reaches the handler. `m_mgr->onStunRecv(nowTick)` runs only after a real dispatch. Stun also has no reopen on bad input. So stun calls the lower-level pieces directly: `loadFrame` fills a `ReceivedFrame` or returns false (which simply returns), `frame.command()` gives the command, and `findMsgHandler` returns a member pointer or null. The handler is invoked with `frame.reader()`. The existing handlers like `onPingRsp` still take `EasyPackage&`, so the reader is probably that same type. I'll confirm it matches so the member-pointer signature stays the same.

Edge cases need care. Rejection must still cover a null buffer and a length below the minimum before either mark byte is read, because `bytes[len - 1]` is only valid once the length is known to be large enough. The reader must still cover exactly the received datagram, with the length taken from `len` and not from the header. I'm keeping the comment about the 512-byte per-message capacity, now attached to `loadFrame`, because a longer frame is accepted at load time and only fails at decode. The per-command statistics and the timing from `Utils::getTickCount()` stay in stun's `handle`.

Other work follows from this. Every handler body that called the local `decodeFrom` needs to call the shared one instead, and I still need to check each `on*` method in all four files. The handler headers need to drop their own tables, `MsgHandler` typedefs and `addMsgHandler` declarations. Distribution's `commands()` goes away from the handler, so any callers need a look. The shared log text should match the old messages, since people probably grep for "err cmd type" and "decode failed".

Tests should cover the following. A null buffer, a too-short frame, or a frame with a bad start or end mark never reaches a handler. A known command from a non-stun address for the two guarded commands increments the foreign counter and does not call `onStunRecv`. A valid frame from the stun server is dispatched and does call `onStunRecv`. A frame longer than the message capacity loads but fails decode. Registering a command twice keeps the first handler. For the other three handlers, each non-handled outcome leads to `reopen`.